There is no way to see what a run would change without it actually changing anything. A preview mode is wanted that reports which file lists would change and which Last_Time would be stored in ZIRKA.CTL, writes nothing, and still ends with the errorlevel a real run would give.

Today StoreLastTime does two jobs at once. It decides whether there is anything to store, which is true only when ctx.anyLogNew is set and ctx.newLastTime is not empty. It writes ZIRKA.CTL through a temporary file. Then it returns 4 when ctx.sentTable is empty and 0 otherwise. A preview needs the same decision and the same errorlevel but must not write. Copying those two conditions into the preview path would let them drift apart from the real run. So I am pulling them out as HasLastTimeToStore and CountedErrorlevel and having StoreLastTime call them. Its behaviour stays exactly as it is, including leaving ZIRKA.CTL untouched when nothing is new.

The preview branch in RunPhases comes after the journalled scan and before StartJournal. It uses both helpers. Their declarations probably need adding to the header as well. Tests should check that a preview writes nothing, not ZIRKA.CTL, the lists or the report. They should also check that it returns 4 when sentTable is empty and 0 otherwise. Finally, they should check that the Last_Time line is printed only when a log was new and a dated line was read.